The host function table lets scripts and models inspect paths, create folders and set file types, but it cannot rename or move a file or folder. We need a host operation that moves a file or a whole folder to a new path. It must never overwrite whatever is already at the destination. It must also refuse to move a folder into itself. Today the only workaround is copying and deleting by hand, which is error-prone.

The operation table currently ends with IOPathKind, IOCreateFolder and IOSetFileType, so there is no move. I'll append an IOMoveFile entry taking from and to paths and returning GSErr. Because the table is an X-macro, the field and the operation count should follow automatically, but the host implementation and any code that fills the table still need a look. The contract is strict: it returns kErrFile if something already exists at the destination, if the destination lies inside the folder being moved, or if the source does not exist. A null argument gets kErrNullArgument, matching the other operations. I'm refusing rather than overwriting because a silent replace of a user's file is worse than an error the caller can handle.

The test should cover each refusal first. One case moves onto an existing file, and it must confirm that file's contents ("b") survive. Others move into a subfolder of the source, move a missing source, and pass a null from. Then a real move uses a backslash in the destination, to show separators are normalised. It checks the nested file arrived and the source is gone.